Building a normal-weight text font record and turning one character into the two code-page bytes a single-character text output passes are locked inside one drawing pass's private helpers. Other text outputs need the same records and bytes, so both should be shared, giving every output identical results.

Right now `verticalFont` fills a `LOGFONTA` by hand: the height, escapement and orientation 2700, weight 400, charset 1, and the face through `setFaceName`. `encoded` runs `CodePage932::encodeChar` and copies one or two bytes into a zero-filled pair. Both are in an anonymous namespace, so any other text path would have to copy them. I'll move the common parts next to `setFaceName` and `stockFontRecord` and declare them in the header, which then needs `<array>`. The font builder takes the escapement as a parameter, so a horizontal caller can pass its own value instead of 2700. The character helper takes a plain `char16_t`.

The "past the end, no character" case stays in `encoded` as two zero bytes, because that belongs to the vertical pass only. The old code set `lfWidth = 0` explicitly, and the new builder does not, so I must confirm that `LOGFONTA` probably still starts zeroed, as `stockFontRecord` seems to assume. Tests should pin that the fields match the old values, that a one-byte character leaves the second byte zero, and that a two-byte character fills both bytes.